Drawing a figure is slower than it needs to be on a software GL. Without an abandon callback, the renderer hands every strip to GL in one call, and for a figure of millions of segments that takes about a fifth longer than feeding the same strips a part at a time with a flush after each. I want every frame drawn in parts, whether or not the caller can abandon it, and the picture must stay exactly the same. In particular, a strip that crosses from one part into the next must keep its segment across that boundary.

Today `draw` takes one of two paths. When `abandon` is set it calls `drawInParts`. That function splits the strips into parts of at most 65536 vertices, flushes and calls `glFlush` after each part, and asks `abandon` between parts. A strip that is longer than the room left goes on in the next part from the vertex where it stopped. When `abandon` is not set, `draw` issues a single `glMultiDrawArrays` over all strips. Only the single call is slow on a software rasterizer. With a flush after each part, the GL can rasterize one part while it sets up the next, in memory it reuses.

I will make `draw` always call `drawInParts`, and let `abandon` be empty there by asking `abandon && abandon()`. I could have kept both paths and only changed the part size, but then the plain draw would still be slow. One path also means one behaviour to test. I will make the part smaller, 16384 vertices, so the pipelining starts sooner. I will also move the size into the renderer's public interface as `partVertices`, so tests can build figures that fall exactly on a part boundary. The header comment on `draw` has to change to say the strips are always drawn in parts and that `abandon` may be empty.

The current test draws the figure whole and then in parts, and compares the two images. That comparison means nothing once both draws go through parts. It also relied on 150,000 vertices making three parts at the old size. What really needs pinning down is continuity across a boundary. I will build one strip of `partVertices + 1` vertices. All but the last sit at x = 0 and y = 0, and the last is at (999, 0). The only segment of any length is therefore the one the second part starts with: it runs from the first part's last vertex to that final vertex. If the carry-over dropped that shared vertex, the row at y = 0 would stay empty. A short strip at y = 700 follows it.

The test then draws with a callback that counts its calls and returns false. It expects exactly one call, which means two parts. It projects y = 0 and y = 700 with `FigureCamera` and expects more than 100 lit columns on each of those rows, comparing each pixel against the background at (0, 0). It also still checks that a callback returning true makes `draw` return false.